Looking up a TypeID's records in the type-ID index costs two indirections: the map, then a side table of runs, then the records themselves. Most TypeIDs have one record, so lookups should reach the records right after the map, with the same results.

Today the TypeIdMap maps a TypeID to a group number. `Find` then reads `group_[g]` for `first` and `count`, and only then reads `records_`. That is an extra hop into a separate vector on every lookup. I want `records_` to hold each TypeID's list inline, as a count followed by the record indexes, and the map value to be that list's offset in `records_`. I keep the map's single 32-bit value rather than widening its entries to carry both a start and a count. While building, the map first holds each list's number so the counting pass can work. After placement, every value must be rewritten to its start offset. That needs a method on `TypeIdMap` that changes each present value in place and never writes `kAbsent`.

`Add` relocates a list to the end with its count first. It binds a reference from `Insert`, so I still need to check that `Insert` returns one. It must copy entries by value, because `push_back` can reallocate. `All()` also has to move off `groups_`. Offsets are 32-bit and must stay below `kAbsent`, so I should probably check sizes. Tests should check that `Find` returns each TypeID's records in index order and is empty for unknown IDs. They should also cover `Add` for new and existing TypeIDs, an empty or truncated table, and `All()`.